The SDP negotiation code keeps its own private case-insensitive ASCII comparison for matching the configured codec allow-list against offered format names. Small text helpers like this are being copied across the SIP engine. Codec matching should use the project's single shared ASCII text helpers, so that every caller compares names the same way and there is one place to fix.

Today `chooseCodecs` skips, when `input.params.codecs` is not empty, any offered format whose name matches none of its entries, comparing with a local `sameText`. That helper compares byte by byte after `std::tolower` on each character, cast to unsigned char, and requires equal lengths. The SIP message text code has its own `lowerCase` copy too, and the port checker its own UTF-8 cutter, so these small helpers are drifting apart. I'll drop `sameText` and call `common::equalsNoCaseAscii` from `common/AsciiText.h`. Once nothing else in the file uses `<cctype>`, I'll remove that include.

The allow-list check itself stays as it is: an empty list still accepts every format, and a name such as "pcmu" should still match "PCMU". One thing to check is whether the shared helper folds only ASCII letters rather than following the C locale like `std::tolower`. For codec names that should not matter. A test should confirm that mixed-case allow-list entries still pick the right formats, and that a name which differs only in length is rejected.